When the rig server's settings file holds a value it cannot accept, such as port=0 under [rigctld], the server must not quietly carry on with a guess. It should not start rigctld on some nearby port or launch the simulated rig on its default port. It should stay offline and show a status that names the file, the refused key and value, and the accepted range. The file must be left exactly as the operator wrote it. Once valid settings are applied, the rig must come online normally. Nothing covers this path today, so a regression would go unnoticed.

The recovery tests cover several cases: a wrong handshake that is retried, our own rigctld stopping and being replaced, someone else's rigctld stopping and being reported with its address, and the operator's rigctld ending and being waited for. None of them starts the server from a settings file it refuses. That case matters because the tempting fallback is wrong in two ways. Clamping port=0 up to 1 would start a rigctld on a port nobody asked for. Ignoring the file and using defaults would start the simulated rig on the default port while the operator believes their own settings are in force.

I want a test, refusedSettingsStartNoRig, that pins down the behaviour the operator should see. I use f.setUp(false) so the fixture does not build the server for me. I write "[rigctld]\nport=0\n" to f.configPath() and build a RigctldServer directly, with Options pointing at that config path and at ServerFixture::rigsimPath(). Then I call connectToServer. The writeFile and readFile helpers probably come from the shared test support header, so the test file has to include support/TestFiles.h.

The status text is the main contract, so I compare the whole sentence rather than a fragment. It says the settings in the file are refused, names "[rigctld] port=0" with the range 1 to 65535, and says the rig stays offline until that is corrected. I check it right after connectToServer, which assumes the refusal is decided as the server starts connecting and not later. Status() must be RigStatus::NotResponding. I also wait up to five seconds for at least one statusChange signal, because listeners must actually hear about the refusal and not only find it by polling.

Next come the negative checks. The server must not be in connecting() and must not report ownsRigctld(). No child process named rigctld may exist. The only kestrune-rigsim child may be the station's own simulator, compared by process id. That last check catches the default-port fallback directly. Then the file must read back byte for byte as written. The server should never rewrite or "repair" a file it refused, since that would erase the operator's intent and the evidence of the mistake.

Recovery is the other half. Calling applyConfig with a valid config on a free loopback port with the simulator enabled must return an empty error string. The rig must then come online within fifteen seconds with the status "Rig online". This shows the refusal is a state the server leaves, not a dead end that needs a restart.

Alongside this, the settings reading code is being tightened. A path whose parent is not a directory (ENOTDIR) now counts as a missing file, like ENOENT. The profile file reader now passes a size cap of 64 MiB to RegularFile::read. Neither change is exercised by this test, and the refusal message itself lives in the server code, which I still need to check matches the expected text exactly. While editing the file I also rewrap two overlong lines, the shell-script write in countingRigctld and the waiting-status string. They should read the same, just fit the line width.